Every visit to a gas station can pile up extra sound objects instead of reusing the one station bell. Tearing the game controller down may also leave sounds alive. A pump with no price set should sell at the default price, not for nothing. The save container also needs to find the controller's save section through the bridge's base controller. I want these behaviours to hold and to be covered by the game controller tests. Long sessions with many station stops should not leak sounds, and fuel should never be free by accident.

The game controller tests already check that init loads the map named by the bridge and that `bridge->base_ctrl()` equals `ctrl.handle()`. Nothing yet checks that this handle leads the save container back to the controller's own save section. In the init test I will wrap `bridge->base_ctrl()` in a `held_part_t<save_section_owner_t>`. It must resolve to the same pointer as `&ctrl` cast to `save_section_owner_t*`. The holder sits in its own scope so it is released before the rest of the test goes on. That needs the bridge parts header.

For sounds, I count live sound objects through the sound record header with `snd_record_live()`. The test writes five sound files, 1600 bytes each: the station bell, gas start, gas stop, gas flow and the city traffic loop. It then runs `init(-10)` and `init(0)` and expects exactly five live sounds. I take that as the full set created up front. If a station visit loads the bell again, or builds a new one each time, the count after visits will go up. So the test keeps the count from after init and checks it is unchanged after three visits. Three visits rather than one is the point, since a single visit might look fine even when each arrival leaks.

Before the visits, the test adds a miscitem of type `map_misc_gas_station` at (5000, 0, 5000) and appends it to the `base_ctrl_stations` active list. The test moves `parts->position` onto the pump and ticks 0.1, and `stations.at_gas_pump` should read 1. It then moves the position to (50000, 0, 5000), ticks again, and `at_gas_pump` should read 0. The pump never gets a price. So at the pump `stations.fuel_price` must be 1.58f, the default, and not zero. An exact float compare is fine because the value should be that same constant, not a computed one.

Teardown comes last. `destroy(0)` must bring `snd_record_live()` down to zero, which catches any sound that destroy forgets to delete. A later `destroy(10)` must still run cleanly after the sounds are gone, so the later stage must not touch freed handles. I put this test in its own anonymous namespace block after the music test. The controller changes that make these checks pass, such as reusing the bell and setting the default price, still need a look on the controller side.